A line framer holds on to memory. After one very large line, its buffer keeps that capacity for as long as the framer lives, even when every later line is short. Callers also have no way to throw away bytes that are buffered but not yet consumed. The buffer should give memory back once it is emptied. Callers need a clear operation that drops pending input and leaves the framer ready for new bytes.

Today `next` looks for a newline from `scanned_`. When it hands out the last complete line it calls `buffer_.clear()` and resets `start_` and `scanned_`. On both `TooLong` paths it sets `broken_` and clears the buffer but leaves `start_` and `scanned_` pointing past the now-empty string. `std::string::clear` keeps the capacity, so a line close to `max_` pins that much memory for good. I will route every emptying through one small helper. It clears the buffer and calls `shrink_to_fit` only when the capacity is above 64 * 1024. Below that, the allocation stays for reuse, which keeps the common run of short lines cheap. I know `shrink_to_fit` is only a request.

On both `TooLong` paths I will also reset `start_` and `scanned_`, so the indices never outlive the data. I will add a public `clear()` that empties the buffer and resets the indices. It leaves `broken_` as it is. The header needs its declaration, and callers that want to drop partial input probably need a look. Tests should check that a half-line followed by `clear()` gives `NeedMore`, that later complete lines come out intact, and that after `TooLong` the state is consistent. Capacity itself is too implementation-dependent to assert.